The nested-dialog check that puts a message box over a running dialog is unreliable. Its helper thread waits a fixed 300 ms and then looks for the box once. If the box is slow to appear, the helper gives up and nobody clicks the box, so the test hangs or fails without a clear reason. The test also shows the box by calling the dialog's message-box method from outside the dialog class, which is awkward there. I want the check to wait robustly for the box, dismiss it, and still verify ownership and the wizard's disabled state.

Today, inside NestedChecks, a detached std::thread sleeps 300 ms. It then runs EnumThreadWindows once over the UI thread with an inline lambda. The lambda skips the wizard and the dialog and takes the first remaining window whose class is "#32770". If nothing matches on that single pass, the thread returns. The main thread stays blocked in the modal box with nobody to post IDOK, so the whole run stalls. The 300 ms figure is a guess about how fast a modal loop gets its window on screen, and on a loaded machine that guess can lose.

My fix is to poll. I keep the same search state and try up to 50 times, sleeping 100 ms before each EnumThreadWindows call, and I stop as soon as a box is found. That allows up to about five seconds instead of a single 300 ms shot, and the fast case still finishes after the first interval. The existing early return when no box is found stays as it is, so a box that truly never appears ends the helper instead of looping forever. I am not swapping the sleep for a larger fixed value, because that only moves the race and slows every run.

Calling the enumeration in a loop is cleaner with a named callback than with a lambda rebuilt inline. I am moving the search struct and callback to file scope as BoxSearch and FindMessageBox, keeping the same skip rules and class-name test. The fields get clearer names: wizard, dialog, box.

The box is currently shown by calling d.AfxMessageBox from the test function. I am adding a small public ShowBox member on ProbeDialog that forwards to AfxMessageBox with the same arguments, and the test calls that instead. This probably matters because the member isn't meant to be called from outside the class, but that still needs a look against the CDialog declaration. The assertions stay unchanged. The box must be owned by the dialog's HWND, the wizard must be disabled while the box is up, and it must still be disabled after the box closes while the dialog runs. What the test should pin down is that the helper reliably finds and dismisses the box under slow scheduling, so those three checks actually run.